On Linux the app still writes its logs, data and socket under a macOS-style "Library/Application Support/Nubbo" folder inside the home directory. These files should go to the usual XDG places instead: logs to the state folder and data to the share folder. The bridge and the app must still agree on the socket path.

This file is the app-restart end-to-end test. It reads its log files from home + "/Library/Application Support/Nubbo/Logs", which is the macOS layout. The app is moving to XDG folders. Logs go to the state home, which defaults to ~/.local/state/Nubbo, with nubbo.log directly inside and no Logs subfolder. Data such as CustomPets, PetPacks, Backups and hooks-removed goes under ~/.local/share/Nubbo. When no runtime directory is set, the socket moves to the state folder's run/nubbo.sock.

In this test the only change is the logs path, which becomes home + "/.local/state/Nubbo". The read helper keeps appending "/" + name, so it doesn't change. The test launches the app with nubbo::e2e::appEnvironment(home). That helper probably needs a look to make sure it doesn't pass XDG_STATE_HOME or XDG_RUNTIME_DIR from the outer session, or the logs will land somewhere else. The other tests make the same move: the AppPaths unit tests unset the XDG variables and NUBBO_SOCKET, and the bridge round trip uses the run subfolder. Together they should check that the state, share and run paths hold when only HOME is set.